The file readers' error messages (unreadable spacing, missing header keys, wrong cell counts, bad frame counts, empty or unopenable files, and so on) are all marked for translation under Qt's generic "QObject" context. In the translation files they are mixed in with everything else filed under that name, nothing shows that they belong to the readers, and Qt's own catalogues use the same context. The readers' messages should sit under one context of their own, so translators can find and translate them as a group. With no translation loaded, the French text users see should stay the same.

Today every message thrown as a ReadError from the sensor-movie reader goes through QObject::tr: the spacing check in spacingMm, the missing ASCII_DATA marker, an absent header key, out-of-range whole-number keys such as ROWS, a bad SECONDS_PER_FRAME, an unknown unit, too many announced frames, a malformed "Frame" line, wrong cell counts, unreadable values, incomplete frames and frame-count mismatches. The workbook reader, the platform-list reader and readWholeFile in the text-lines helper do the same. Each of these strings is filed under the "QObject" translation context, which is meaningless to a translator and shared with anything else in the program or in Qt that calls QObject::tr.

The cause is simply that these are free functions, not QObject subclasses, so QObject::tr was the easy way to reach a tr(). I want a named context instead. One way is to call QCoreApplication::translate("…", …) at every site, but that repeats the context string dozens of times across four files and invites typos. Another is to turn the readers into QObject subclasses, which means moc, a vtable and an object model the readers do not need. The cleanest fit is a tiny class with Q_DECLARE_TR_FUNCTIONS, called Interchange, in the pelta::interchange namespace. It gives a static tr() with a fixed context and no QObject baggage. I will put it in the shared text-lines header, which every reader already includes, and include QCoreApplication there, since the macro needs it.

Each file then drops its own QObject include and calls Interchange::tr. The readers live in pelta::interchange or its detail namespace, so the unqualified name should resolve. I should still confirm that for spacingMm and any helper outside those namespaces. The longer name pushes several throw statements past the line limit, so the formatter will rewrap them. That is cosmetic, but I will keep the message literals intact, because lupdate matches on the exact source text. The literal split across two lines in the platform-list reader must still join into the same string.

The source texts do not change, so with no translator installed every message stays word for word the same, including the « » quoting and the %1/%2 placeholders and their argument order. What does change is the context: any existing .ts entries for these strings under "QObject" become obsolete, and the translation files need regenerating. I should also check which context name lupdate records for a class declared inside a namespace, so that it probably matches the "Interchange" string that tr() looks up at runtime. If the two disagree, translations would silently never apply.

Other files may still call QObject::tr for reader errors, for example other readers or the ReadError type itself. I will search for remaining QObject::tr uses under the interchange code so the move is complete and no message is left behind in the old context.

For tests, the important thing to pin down is the untranslated behaviour. Feed the sensor-movie reader a file without ASCII_DATA, a row with the wrong number of cells, or an unknown UNITS value, and assert the exact French message and line number in the ReadError. A second test can install a QTranslator with one entry under the "Interchange" context, check that the reader's message comes out translated, and check that a translator keyed under "QObject" no longer affects it.